In the Find Word test, the check that compares the stored Word program path against the expected path is written as one overlong line. It breaks the line-length style the rest of the code follows. It should be wrapped to match the neighbouring checks, with the test's meaning unchanged.

The test compares QString::fromStdString(w.Settings.WordProgramPath) with an expected value. That value is an empty QString when found is empty, and otherwise disk + "/" + found. It all sits on a single line that runs well past the width of the surrounding code. The next QCOMPARE, on the warnings, already breaks its argument across lines and aligns the continuation. This line is simply the one that was never wrapped. The same kind of overlong lines appear around Settings paths in the printing and main-window code, and they are getting the same treatment.

The smallest fix is to break after the first argument and indent the expected-value expression under it. I could pull the expected path into a named local instead. That would be tidier, but it touches more of the test than a formatting fix needs. The conditional and both branches stay exactly as they are, so nothing new needs pinning. The existing test should pass as before, and a formatter run should leave the file untouched.